The caption safe-area test counts each cue's warnings but does not look at what they say. When a cue is set smaller than asked, nothing checks that the reported size really is below the requested one. A warning whose numbers are swapped or equal would still pass.

In the test that runs every cue through each language, preset and shape, the warning loop checks that each warning starts with "cue ". It keys warnings by the text up to the closing parenthesis and then expects exactly one warning per cue. It also expects no warning for "cue 7 (line 26)". The body of a warning is never read, so a regression in how the shrink size is computed or reported would go unnoticed. I want the shrink warnings to be checked as well.

When a warning contains "set at size ", I parse it with sscanf using "set at size %f instead of %f". I assert that both numbers were read, so a change to the wording fails loudly instead of being skipped. I then expect the set size to be strictly less than the asked size and include the warning text in the failure message. Warnings without that phrase are left alone. I don't parse with a regex or compare whole strings, because sscanf keeps this tolerant of how the floats are formatted.